The overlay drawing code reaches the rest of the app through a table of assignable hook functions. The marking code is moving to a shared app-wide signal object and named question helpers. The overlay should follow so that one mechanism serves all callers and tests can hook in the same way.

Right now draw_overlay calls call_hook(marking_hooks().update_data_index) when show_all_points is off. draw_graph_overlay asks call_hook(marking_hooks().rotation_axis_option) whether to cross the origin and then fires the draw_time_lines hook. The sibling marking files, scale_origin, marking and overlay_menus, are dropping marking_hooks for emits on app_signals() plus asked_* helpers from video_questions.h. The overlay is one of the files still tied to the old table. I keep each call where it is and behaving as before. The two notifications become emits. The rotation-axis question becomes asked_rotation_axis_option(), which probably wraps the signal that takes a bool& out-parameter. I use that helper rather than emitting and reading the bool here myself. That keeps the answer logic in one place and matches how marking.cpp asks its questions.

The edge case is that nobody connects to the signal. The helper's default then decides whether the cross is drawn, and I still need to check that it returns false. The graph-overlay test has to connect to AppSignals::rotation_axis_option and draw_time_lines instead of assigning lambdas. It should confirm the origin cross appears when the answer is true and that draw_time_lines is emitted exactly once.